Opening or saving a legacy card file makes several full copies of the card text in memory. The enciphered bytes are copied to decipher them, then split into a vector of line strings, and saving joins the lines and copies them again to encipher. With large cards this wastes memory and leaves more copies of the plain text lying around. Reading and writing should work on one buffer, enciphering and deciphering in place. Callers should get the opened text back as a single string they can read line by line.

Today decodeCardFile takes a string_view. It calls decipher, which copies the bytes, and splitLines then turns the result into a vector of strings. verifyAndStripCheckLines works on that vector. On the write side, encodeCardFile takes the vector by value, prepends the check lines, joins everything into one string and hands it to encipher, which makes another copy and pads it. readCardFile holds the file bytes as a const string, so nothing can be reused. The copies are built into the signatures, and keeping vectors at the edges would still force a split or a join somewhere.

So decodeCardFile will take its std::string by value and decipher it with decipherInPlace. It then strips the check lines from that same string through a string-based verifyAndStripCheckLines, and returns the string itself. readCardFile moves the file bytes in. For writing, a new encodeCardText takes a string_view and starts from makeCheckLines. It reserves room for the card text plus 8 bytes before appending, because encipherInPlace pads up to the next multiple of 8 and would otherwise reallocate and leave a copy behind. encodeCardFile and writeCardFile keep a vector-of-lines form for existing callers, now by const reference, and go through joinLines into encodeCardText. The CardKey layer gets a matching encodeCardText. decodeCard and OpenedCard switch to a single string. readCardBytes is split out of readCard.

The edge cases stay where they were. A partial block still throws IoError from requireWholeBlocks, and decipherInPlace keeps the invalid_argument check. Failed verification must leave the text untouched. Tests should compare splitLines of the result against the expected lines, check that damage after the check lines still reaches the reader, and check that readCardText accepts the single string.